Button 4 (paired copy) on the main window does nothing today. It should check that the long-link and short-link boxes have the same number of lines and warn the user when they don't. When they match, it should open a window that lists the paired items. Pressing it again should replace any pairing window that is already open, not stack a second one on top.

MainWindow manages its secondary windows, About and Notice, through QPointer members and a toggle helper. The toggle helper either closes the window or builds it with a make function and shows it. For pairing a toggle is the wrong fit. Each press carries fresh items, so an open window has to be replaced, not closed. I'm adding a separate pairing_ QPointer. open_pairing_window deletes whatever pairing_ holds, which is harmless when it is null or already destroyed. It returns early if closing_ is set, so no window appears while the app shuts down. Then it builds the window with make_pairing_window and shows it.

pairing_window() returns the window only while it is visible, matching the accessors for About and Notice. The command layer needs a paired_copy handler that checks the two boxes and either does nothing, shows the mismatch message, or opens the window. set_up_window gains an optional resizable flag, probably for the pairing window. Tests should pin down that a second open leaves exactly one window, and that a call made while closing_ is set opens nothing.